When the program closes the simulated radio's port, the simulator logs only "port closed". If the program changed a setting and never stored it, the radio is left running that way and the next program will find it. For example, a REMOTE switch that leaves the radio a BASE goes unreported. The close log should name any setting whose live value differs from the stored one, so tests and people can spot such leftovers.

Today Serve spots the hang-up when poll reports POLLHUP without POLLIN. It then prints the time and "port closed" to stderr, drops the line and sets hungUp. Nothing there says what state the radio is left in. SimRadio keeps both live_ and stored_ values, so it can tell which live settings a power cycle would undo. I'll ask it for a blank-separated list like "wb=01 (stored 00)". The list skips parameters with no stored value or no existing rule. If the list is non-empty, I append "; running unstored: " and the list to the close message. When nothing differs, the message stays exactly as before.

The log has to be reachable from tests, so RadiosimProcess needs an optional log path instead of always sending stderr to /dev/null. A test should close the port after a "wb0" and check the log has no unstored wb. That probably depends on the real port now draining and lingering before close, so the command arrives at its original line settings.